The SSE2 path that draws the usual textured span eight pixels at a time only starts when a span has at least eight pixels. It also sets up its per-draw constants and all of the scalar fixed-point stepping before deciding to take that path. As a result, short spans, which are common on small and thin triangles, never benefit, and every span pays for setup it may not use. The block path should serve more spans and do less work per span. Its output must match the scalar path exactly, and it must never read or write past the end of a colour or depth surface's memory.

Right now `fastSpan` builds `Fixed` steppers for z, r, g and b, plus the 16.16 texel coordinates u, v, du and dv, before it even checks for blocks. The block path is entered only when `blocks_ && steps >= 7 && !perspectiveSpan && !alphaTest_`. It then packs the low 32 bits of those steppers into lanes and passes `drawBlocks` a `BlockSpan` that carries the texture pointer, pitch, masks and depth state again on every call. Whether the tables can be expressed as shifts is checked once in `chooseFastSpan` through `blocksFit`. The lane registers, though, such as channel shifts and masks, are probably rebuilt inside every call. Any span shorter than eight pixels always falls through to the scalar loop.

I want to let a block run past the end of its span. The pixels it covers beyond the span, and pixels that fail its tests, are written back exactly as they were read. That opens the block path to short spans and to span tails. The cost is that a block at the end of a span can read and write up to seven pixels beyond it. That is harmless inside a row or into the next row. It is not harmless at the end of the surface's allocation, where the last row's last block could run past the memory. So deciding whether a span may use blocks needs the end of the colour surface's memory and the end of the depth buffer's memory. `blocksCover` makes that call from the span and the prepared constants, and it replaces the bare `steps >= 7`.

I move the per-draw work into `chooseFastSpan`. `prepareBlocks` fills a `BlockConstants` member once from a `BlockDraw`, which carries the modulate tables, texels, pitch, masks, depth pointer, depth scale, depth function and write flag, and both memory ends. `end` computes each end as the rows pointer plus pitch times height. It also decides whether blocks are usable at all, replacing `blocksFit`. The span call then carries only the pixel and depth pointers, the pixel count, and the `at` and `step` arrays. I considered keeping the caller-built lanes, but that forces the `Fixed` setup on every span even when blocks are taken. Letting the block code derive its lanes from the float starts and steps means the check can come first, before any scalar setup. The block code still has to reproduce the scalar stepping bit for bit. So `Fixed` and `texelFixed` leave the anonymous namespace and move into a shared header that both files include, which keeps the clamping, rounding and 16.16 arithmetic identical.

The guard order matters. `Linear` stays excluded at compile time, and perspective spans and alpha test stay excluded at run time. Depth is only written back unchanged where a pixel is outside the span or fails, so a block must read depth before it writes. When there is no depth buffer, its end is null and the depth pointer is null. The header for `PixelStage` now needs the blocks header to hold `BlockConstants` by value. The raster source no longer includes the blocks header directly.

Other consequences: `chooseFastSpan` needs the target surface's memory, so it casts away const to reach `SurfacePixels::rows`. It also needs the z-buffer surface when depth is on. I should check that `rows` has no side effect that matters there.

The test has to pin down the dangerous edge. I make the first two triangles reach the last row's end, one wide and one tiny at the corner. I also parameterise the fixture on row padding, so that with zero padding the surface memory ends exactly at the last pixel. Output with blocks on and blocks off must be identical in both the colour and depth surfaces, for both passes, including equal depths.